The macro browser is gaining filtered views, such as a find result or a differences view, where a folder shows only some of its children. A remembered row (its identity) has so far only been tested against full listings, in which every child of an open folder appears. In a filtered view it must still find the same item past the missing siblings, both when the file is unchanged and after the file has been reordered, and report nothing when the item is not shown. Otherwise the current row jumps or is lost.

RowIdentity::of takes a TreeRows and a list index and records the item, including its row path in the file. A path such as "1,1" means the second child of the second top-level item. findIn returns the list index of that item in another TreeRows, or -1. The existing tests cover full and closed-folder listings only. TreeRows is getting setRows, which fills the rows from a MacroItemTree and a list of ViewRows::Row. Each shown row keeps the path its item has in the file, so the listing has gaps. Menu's only shown child can be "1,1" at list index 1. I still need to check whether findIn or its fallback relies on children following each other without gaps, for example by counting siblings or comparing list positions against path positions.

I build the trees with the SmallMacroFile test helper, not by hand. Its at("Menu/Numbering") names nodes by name path, which keeps the test readable and ties it to real tree nodes. The test takes the identity from a full listing and covers three cases. With the file unchanged, a filtered view showing only Menu and Numbering must give index 1. With a reordered file, Menu moves first and Numbering moves to the end of Menu with the rows between it and Menu hidden, so the found row's path must be "0,2". Checking the path pins the right item even though its old index is meaningless. A view showing Menu and z but not Numbering must give -1, not a nearby wrong row.

The comment on the test states the intended rule: the old index when the file is unchanged, otherwise the shown index nearest to it. If findIn fails any of these cases, it needs fixing alongside.